The XML parser has no limit on how deeply elements may nest. A document of a few hundred kilobytes of nested elements once overflowed the stack in a release build and crashed the process. The parser should accept nesting up to a fixed depth and reject anything deeper with an ordinary parse error that says the input is nested too deeply. Values built in code, not by the parser, can be just as deep. Destroying, comparing and printing them must also keep working, whatever their depth, without exhausting the stack.

The handler builds a tree of values whose depth follows the element nesting of the input, and nothing bounds it. The stack use grows with that depth: probably in the parsing itself, and certainly in the value type's destructor, equality and debug printing, which probably recurse once per level. Hostile or broken input can therefore take the whole program down instead of producing a parse error.

I want two separate guards. The handler gets a fixed maximum depth. Input that goes past it fails with an error in the existing XML error domain, and the localized description mentions being "nested deeper" than allowed, so callers see it as a normal failure. A cap alone is not enough, though. Values assembled by hand never pass through the parser and can be arbitrarily deep. So the destructor, the comparison operators and debugString of the value type must work from an explicit worklist rather than recursing. Simply raising the thread stack size would only move the crash further out and would depend on the platform.

The iterative destructor needs care with shared data. A subtree that is still referenced elsewhere must survive when another holder goes away, so the teardown should only descend into nodes it actually owns. Printing a very deep tree should stop at some depth and show an ellipsis rather than produce unbounded text.

The tests pin down the following:
- Nesting exactly at the limit parses, and the leaf "x" is reachable by following the "a" key level by level.
- One level more fails with the nesting error.
- A hundred thousand levels also fails cleanly rather than crashing.
- Trees 200000 levels deep, built both as maps and as lists, compare equal and unequal correctly.
- Such trees print with "...", and a copy that goes out of scope leaves a shared holder intact and still equal to an identical tree.